Anyone whose locale uses a single-byte character set such as ISO-8859-1 cannot run ClubdexM at all. It stops before opening any file and says the character set cannot show the screen. It should run in such locales instead. The screen should be drawn in the locale's own characters, with the frames drawn using the terminal's line-drawing characters. Letters typed in that character set, such as an e acute, should be read and saved to ClubdexM.Dat like any other letter. Multibyte locales that are not UTF-8, such as EUC-JP, should still be refused, with a message saying they are not supported.

Right now SetUpTerminalLocale refuses every locale whose codeset is not UTF-8 and that is not the plain C/POSIX one. The end-to-end test pins this down. It builds a private en_US.ISO-8859-1 locale with localedef under LOCPATH and expects the message "the locale's character set ISO-8859-1 cannot show the screen". That refusal is too broad. A single-byte locale can show every character the screen needs: letters map to Latin-1, and the CP437 frame glyphs can go through the terminal's alternate character set. Only multibyte sets other than UTF-8 are out of reach. The locale setup is changing to return an optional narrow charset when MB_CUR_MAX is 1, and to refuse otherwise with "is not supported". The curses backend draws line glyphs through ACS_* characters.

In this test file, the refusal case has to move to a multibyte locale that is not UTF-8. I'll build ja_JP with EUC-JP next to the Latin-1 one. The helper becomes TestLocaleFolder, which runs localedef once for each definition from inside the temporary folder. Each output is named with a leading "./" so that localedef writes into the folder and never into the system's locale store. I'll stop deleting the folder when localedef fails. With two locales, one may build while the other fails. So each test asserts that the specific locale directory it needs exists, which gives a clear message about which build failed. A small LocaleEnvironment helper sets LOCPATH, LANG and LC_ALL together, so the cases stay short.

Teardown has a trap. If it called TestLocaleFolder, the static initialiser could run localedef just to delete the result, for example when only unrelated tests ran. So I'll split the path computation into TestLocalePath, which is the temp directory plus the pid, and have TearDownTestSuite remove that path directly.

The new positive test runs the program in en_US.ISO-8859-1 with the pty's utf8 option off. With that option off, libvterm shows bytes 160 to 255 through its G1 set rather than as Latin-1, so the e acute has to be checked in Raw() and not in the screen text. I'll use TERM=screen-256color rather than xterm-256color. The harness's libvterm 0.1.4 drops the character that follows a REP of a line-drawing character, and xterm-256color advertises REP. Frame checks should cover the two top corners, a tee down on the top row, a vertical bar, a tee on the left, and a run of horizontals. Together these show that ACS drawing reaches the terminal as the box characters. I'll also assert that Raw() never contains the UTF-8 box-drawing prefix bytes, so UTF-8 output cannot pass the test by accident.

For input, I'll add a record by typing "ren" followed by the Latin-1 byte 0xE9. I'll wait until that byte is echoed in Raw(), and check that the visible field starts with "ren". Then I'll accept the record, leave the form, confirm the count says one record, and quit with status 0. The decisive check is in ClubdexM.Dat: the file is 211 bytes and the name field starts "REN" then 0x82, padded with spaces to 25 bytes. That shows the name is upper-cased and the Latin-1 e acute is stored as its CP437 code.

The refusal test keeps its existing checks that the terminal modes come back canonical with echo on. Only the locale it checks was built, the case name, its environment and the expected message change. The EUC-JP case shows that refusal still happens before any file is touched.